The job layer, the indicator dialog in particular, reads the saved password from settings storage on its own and quietly uses it in place of asking. Whether the user is asked, and with what, belongs to whoever answers the password question. The job side should only ask its question.

Right now JobEnvironment carries a SettingsStorage pointer, where null means no saved password. CIndicatorDlg::AskPassword checks whether the saved-password file exists and reads it with ReadSavedPassword. If use_saved is 1 and the first unit is non-zero, it takes that password, sets self_decrypting_ from SelfDecryptDefault, and never consults env_.questions. So the job knows where settings files live and how the saved password is stored. I want AskPassword to only ask the question for its direction. The program that answers it then decides whether the user is actually asked or the saved password is handed back. So I drop the settings field and switch this header's include from settings_files.h to settings_records.h. I think the remaining declarations only need records, but that needs checking.

Everything that fills env_.settings now has to stop doing so. Whatever implements the questions has to take over the saved-password lookup, including the self-decrypt default and wiping the copy it reads. The indicator dialog now includes base/secure_wipe.h itself, probably because it used to get it through the settings include. Tests should show two things. First, with a saved password set, an encryption still uses it without prompting and honours SelfDecryptDefault. Second, with env_.questions null, the job ends unanswered instead of falling back to a saved password.